The form is not DPI-aware. It takes its outer size and place from the settings in raw pixels. Its font is sized once from the screen DC's LOGPIXELSY, and its icons come from the class. On a high-DPI monitor, or after the window moves to a monitor with another scale, the window, its controls, the font, the icons and the frame stay at the old scale and look too small or blurred. The form should lay itself out at the DPI the system gives it, and again whenever that changes. It should also accept files dropped from Explorer, including when the program runs elevated, and hand their paths to a handler.

Today the TForm constructor computes the font height as MulDiv(points, LOGPIXELSY, 72) from a screen DC. It then creates the window with the settings' bounds exactly as given. That single system-wide value ignores the monitor the window lands on. Nothing handles WM_DPICHANGED, so a move to another monitor leaves everything at the first scale. The settings' Bounds are meant to be at 96 DPI, and I will document them that way. The form then has to scale them itself, and so does every TWinControl, which must keep its 96-DPI bounds to rescale from.

The window has to exist before I can ask its DPI, because that depends on its monitor. So I create it hidden at the raw bounds and read win::SystemDpiOf(h). I record the DPI with SetLayoutDpi. If it differs from the default, I move and size the window to b.At(dpi) before anyone sees it. The font can no longer be built before CreateWindowExW. I keep the font name and point size as members so that MakeFont(dpi) can rebuild the font at any DPI. The icons move to SetIcons(dpi), which loads MAINICON at dpi.Scale(16) and dpi.Scale(32) and sends WM_SETICON. If an image fails to load, the old icon stays and nothing is replaced.

On WM_DPICHANGED, ChangeDpi records the new DPI, builds and applies the new font, and walks the controls parent-first. Each control's ApplyDpi takes its parent's font, so the parent has to be done before its children. Only then does the form keep the new font and drop the old one, which no control still uses by then. After that I set the icons and move the window to the rectangle Windows suggests. Windows 10 sends WM_DPICHANGED_AFTERPARENT to children itself, but older systems and wine do not. I send it to every child myself; a repeat should be harmless. A full redraw finishes the change.

The frame is the part the system may get wrong. If the process's own metrics are at another DPI, or the system does not scale non-client areas, the borders and title bar stay at the old size. Handling WM_NCCALCSIZE myself with FrameInsets for the form's layout DPI keeps them consistent. I leave minimized windows and a null lParam to DefWindowProc.

The destructor has to clear both WM_SETICON before the icon members are destroyed, so the window never holds freed handles. WM_NCDESTROY must remove the layout-DPI entry alongside the window tag.

For drops, SetOnDropFiles toggles DragAcceptFiles. Because an elevated process does not receive drops from Explorer, I also open the message filter for WM_DROPFILES, WM_COPYDATA and 0x0049, or reset it when the handler is cleared. DropFiles reads all paths and always calls DragFinish through a unique_ptr, even with no handler set. It brings the form to the front so a message box is seen, and runs the handler through RunHandler. Tests should pin down several things. Bounds scale with At(dpi), and rounding at 96 leaves them unchanged. The controls' positions after a DPI change match their 96-DPI bounds scaled. The font height follows dpi.Points. An empty drop never calls the handler.